When a line in the stored relationship statuses ends before its closing "*" (a write cut short, say), the next check should not report a change for that friend. It should not treat the cut as an empty or partial old status, and it should show nothing. The store should be whole again afterwards, and a real later status change must still be reported once, with the right old status.

The watch compares each friend's current relationship status with the status stored in the rel file. Each line there has the form uid, "*", status, "*". If a line loses its tail, the reader can probably still split out the uid and then take whatever follows, perhaps nothing or a fragment, as the old status. The comparison would then flag a change that never happened and show a box for it. A cut line carries no knowledge of the old status, so the right reading is "unknown" rather than "different". In that case the run should stay silent for that friend and write the status it fetched as the new stored value. I would rather decide this where the stored line is parsed, by requiring the closing "*", than adjust the comparison later.

The test has to cover the cut in several places: right after the first "*", partway into the status, and just before the final "*", since that last form looks almost complete. For each one it runs the watch and checks that no change is recorded, no box is shown, and the file reads exactly as it did before the damage. Then it sets the status on the simulator to something different, choosing "Single" or "Widowed" so the two cannot match, and runs again. Exactly one change should be reported, carrying the original status as the old value. That shows the repaired line is used normally.